A scroll view is supposed to show only a window of its viewSize onto its container, and clipping to bounds is on by default. Today nothing cuts the drawing, so content scrolled outside that window still draws over the rest of the scene. I want the view's children cut to the view rectangle while it clips to bounds. The cut should nest with any clips around it, and it should work in whatever target is being drawn, whether the window or a render texture. Turning clipping off should keep drawing everything as it does now.

ScrollView has no visit of its own, so it runs Layer::visit and queues its children's commands with no scissor around them. _clippingToBounds is stored but does nothing at draw time. Visit only queues commands, and the renderer runs them later, possibly into a render texture. So setting a scissor directly during the walk would apply at the wrong moment and in the wrong target. I plan to override visit to queue two CustomCommands around Layer::visit. Both use the view's _globalZOrder and its node-to-world transform. The first pushes the local box (0, 0, viewSize) onto the ClipRect stack and the last pops it. A stack nests with outer clips and travels with the active target. I still need to check that ClipRect maps the box through the command's transform, and that a child with a different global z cannot sort outside the pair.

An invisible view returns at once. When clipping is off or there is no renderer, the override simply falls back to Layer::visit. The children's walk can run script, for example through a flush inside a NodeGrid capture, and that script can drop or change the view. So I take the transform, bounds and order before the walk and hold the view in a RefHold until the closing command is queued. The pops then stay balanced with the pushes. The header needs the override declared, plus `using Layer::visit` so that no other overload is hidden.

Tests should pin down several cases. Content outside the view is not drawn. Nested scroll views intersect their boxes. A view drawn into a render texture is clipped there. With setClippingToBounds(false) everything draws. A view removed by script during its own walk still leaves the clip stack balanced.